Control ids on the save-preset dialog are stored as bare 16-bit numbers and converted back to control ids wherever they are looked up. This loses type checking, so a stray item number could pass for a control. Control ids should keep their own type from start to finish.

The kTextEdits table pairs each dialog edit (preset name, comment) with its preset text item. Its entries are written with ControlId enumerators, but the control field is a uint16_t. UnboundEditWindow then casts edit.control back to ControlId to call CfgFindControlById. The item field is also a uint16_t, so control and item ids share a type and could be swapped without the compiler noticing. The same number-then-cast pattern runs through several helpers in other files (ControlWindow, ButtonUsable, ChoiceOffered, ControlOn, and the test fixture), and those are being moved to ControlId together.

I will make control a ControlId, leave item as uint16_t, and drop the cast in the lookup. The fallback GetDlgItem(page, edit.control) now receives a ControlId. I need to confirm that still compiles and produces the same numeric id, since other files rely on the same conversion. Nothing changes at run time, so the check is that the project builds and the existing save-preset dialog tests still find both edits, bound or unbound.